The reproduce command printed for a failed check starts with the running executable's path. Right now it comes from a plain string helper that goes away as process launching moves to filesystem paths. The command should still show the executable correctly, including non-ASCII paths, so users can copy it and rerun the single check.

Today `reproduceCommand` builds the command from `shellWord(platform::selfExecutable())`. It adds " validate", the plugin, an anchored `--only` pattern for the check name, and `--seed` with the seed. For strict checks it also adds `--strict`. `selfExecutable()` returns a `std::string` and is declared in the child-process header, which is dropping it. `runChild` now takes a `std::filesystem::path`, so the executable is carried as a path object. This file has to take the executable from wherever it lives now. That is probably `platform::executablePath()` in the process header. It also has to turn the path into text explicitly with `platform::fileNameText`. I won't call `path::string()` directly, because on Windows that can mangle non-ASCII names.

The rest of the command stays as it is. The include of the child-process header moves to the process and file-names headers. I should check that nothing else in the file still needs the child-process header. A test should pin down the full reproduce command for a normal check and a strict check, with the executable path quoted by `shellWord`. Ideally it also covers a path with spaces or non-ASCII characters.